The file manager shows no sync state for files under the synced folder: there are no emblems for synced, syncing or error paths. The host should serve each path's state to the file manager alongside the control socket. If that cannot be done, the client must still start and work.

Right now HostCore::start resolves the control socket path and starts the ControlServer on the dispatcher. It adds the server as an event target and returns. Nothing exposes the engine's per-path states, which Shared now keeps through path_states(). I want a second listener, the shell server, beside the control one, fed by those path states. Unlike the control socket, a failure here must not abort start-up. Emblems are a convenience, so I chain shell_socket_path() into ShellServer::start with and_then, keep the server if it opened, and otherwise print the error to stderr and carry on.

In stop I reset shell_server_ before tearing down the control server. The path states live in Shared, which outlives the host core, so ordering against the engine matters less. Still, dropping the listener early stops new requests during shutdown. The header needs a forward declaration and the member. A test should check that start succeeds when the shell socket path cannot be opened, and that stop releases the shell server.